The screenshot tool opens the main window with the files given on the command line, answers every modal window so it runs unattended, and saves pictures into a folder. Today it saves only the main window. The Adjust Sampling Rate and Adjust Volume dialogs now open from their commands, and they have no pictures. I want the tool to also save one picture of each dialog in a state worth looking at. For the rate dialog, that means the chime cut at 22.05 kHz. For the volume dialog, that means the spoken alarm clipping at +12 dB. With those pictures the dialogs can be reviewed without clicking through them by hand.

Right now main builds the frame, selects row 1 when there is one, saves main-window.png with Save, and returns 0 only if that save worked. The view used to have empty OnAdjustRate and OnAdjustVolume handlers. Now they run CSampleRateDlg and CVolumeDlg through CModalSeams::RunDialog, so triggering the frame's kCmdAdjustRate or kCmdAdjustVolume action puts a real dialog in front of the tool. The tool already answers modal windows through CModalSeams, so I can queue a dialog answer that sets the dialog up, grabs it, and returns Rejected. Rejecting matters because it leaves the row unchanged, and the volume shot comes after the rate shot.

I'll add a small helper that selects a row, queues the answer, triggers the command, and reports whether the grab saved. Each dialog gets its own set-up callback. For the rate dialog, it finds the button named rate22050 and clicks it. For the volume dialog, it sets volumeSlider to 12. The volume dialog re-encodes the WAVE copy only after the slider has rested for a short time, 150 ms in its source. Grabbing straight away would probably show stale clip text and waveform. So I'll let a local QEventLoop run for 500 ms before saving, which leaves comfortable margin. I'm not simulating input or polling for a finished state, because a fixed wait is simpler and good enough for an unattended tool.

Edge cases: the rate shot needs row 2 to exist, so I'll guard both shots with rowCount() greater than 2 and skip them on shorter lists. The findChild calls assume the named children are there. The rate button is only offered up to the file's own rate, so the chime has to be at least 22.05 kHz. The exit code should combine all three saves, so that a missing picture makes the run fail. If the dialog is never opened, for example because the command is disabled or the row has no item, saved stays false and the run fails. A check should confirm that both new PNGs appear and that the exit status is 0 with the usual sample files.